Account sets made by an older version fall behind the catalogue, and bringing them up to date gives results that differ from a newly created set. For example, a nullable column whose default is the current time gets no default when added later. Upgrades should add columns, indexes and catalogue rows defined exactly as creation defines them, so old and new sets match.

Today `createTableSql` builds each nullable column's definition inline. An empty `mr` gives "null", "@@datetime" gives the engine's clock (localtimestamp(0) on PostgreSQL, datetime('now','localtime') otherwise), and anything else is appended as it is. The upgrade path in `AddMissingCatalogColumns` writes its own "alter table ... add" and keeps `mr` only when it starts with "default". So a column added to an existing set loses its clock default and no longer matches a fresh set. Index statements are likewise assembled inside `CreateAccountSetTables`, and `writeRows` can only write the whole catalogue at once. A versioned upgrade step that adds one table or column to GG_TB_ZB/GG_TB_MX has nothing it can call.

I will move the nullable definition into one free function that both "create table" and "alter table ... add" use, and give the catalogue a `createIndexSql`. That function returns an empty string when the table or a column is unknown, and it takes an option for "if not exists" so a step that runs again is harmless. I will also split `writeRows` into single-row writers. Tests should check that the shared definition matches the previous create output for an empty default, "@@datetime" on both engines, and a literal default. They should also check the "if not exists" prefix and that an unknown table or column yields an empty index statement.